When an APFS volume superblock comes before any container on a disk, deep scan makes a volume-only container 0 at sector 0 that spans the whole disk. The tree nodes that belong to the later container (the "records" one) are then also handed to container 0 and listed there as deleted files. Their runs are read from sector 0, where their data does not live. Those nodes should be listed only under the container that owns them. The tests should expect and enforce that.

The `AVolumeSuperblockBeforeTheContainer` test currently accepts the misattribution. It builds a list `gone` from `DeletedOfRecords()`, minus Physical.txt, whose node is physical and holds only at its own block. It then tells `ScanBoth` that container 0 should show those entries as deleted with an empty golden. So the test pins down behaviour that is wrong. Container 0's walk reaches nothing. The nodes offered to it are read from container 0's start, so only their listing means anything and their contents are garbage. The comment even admits that their data is not there. The scan side presumably needs to stop offering a later container's tree nodes to an earlier volume-only container. That is engine work I still need to find and check.

On the test side, I change container 0's expected deleted set to empty and rewrite the comment: the nodes inside records belong to records alone. Emptying the expectation is not quite enough, because a stray file under container 0 could still slip through the existing comparisons. I add a general check to the shared scan helper. When container 0 has no golden and no deleted entries, every path in `out.listed` must either map through `containerOf` to an index above 0 or be a directory. Directories are allowed because the container and volume directories themselves sit in the listing.

This check runs for every scan whose container 0 expects nothing, so it guards against the same leak in other layouts too. The existing `EXPECT_EQ(live, fls)` and the per-name directory checks stay as they are. Container 1 keeps `DeletedOfRecords()` in full, which now confirms that all those nodes, Physical.txt included, are reported under records.